The commit-path tests for doCommitHwConfig have grown into many small cases. Each one repeats the same publish-and-commit setup to check a single branch, and some assert things that other suites already own, such as the exact text of the insufficient-resources log line. The file is slow to read and costly to maintain. It should become a smaller set of tests that still pins every behaviour it covers today: the answer-only cases, the VLAN 0 rule for source keys, and the delete loop stopping at the first gap. Each commit must still write exactly one status.

Today the suite has three separate tests for commits that program nothing. In the first, the uid is not pending for the module. In the second, the pending set reads corrupt and is treated as empty. In the third, a shadow entry carries an unknown dirty value. Each test publishes a rule, commits, and checks for a status of 1; the first and third also check for no SDK calls. Two of them also assert extra details: the level-7 trace "SPSm::doCommitHwConfig mod 1 uid 7 not in pending set" in the first, and the single corruption report and an empty entry-id table in the second. A fourth test, EachCommitWritesOneStatusEchoingTheRequest, counts status writes. The delete loop is also split across two tests, one for a shrunk rule and one for a removed rule. Both check that a stray record beyond a gap survives.

These are stages of one story, so I will chain them in a single fixture instance. The uid starts unpublished-pending. Then it is published and the set is corrupted. Then its shadow entry gets dirty value 9. All three commits must only answer. I clear SDK calls once, before the first commit, so the final checks cover all three commits together: sdkCalls empty, entryIdTables 0, and statusDir->writes() equal to 3. That write count also covers the one-status-per-commit rule the standalone test checked. The reqVersion echo assertion goes with that test, so I need to check that the request version is still pinned somewhere before I let it go.

For the delete loop I will use dst on VLAN 10 with faIdLimit 3, so three entry-id tables exist. I place a stray record at faId 4 and shrink to faIdLimit 0. The base key should stay, faIds 1 and 2 should be gone, the stray should stay, and entriesHeld should be 2, the default and fragment entries of the one VLAN. Removing the rule then deletes dst, leaves the stray, frees everything, and costs exactly 2 SDK calls. The status-write count of 3 over the three commits confirms one answer per commit. Using dst instead of src here frees src for another job.

That job is the check that a source key is programmed once on VLAN 0 whatever its list. I can fold it into the full-status-directory test. There I publish src with vlans {10, 20} instead of an empty list, and the existing vlansOf(src) == {0} assertion then covers both points: the rule is programmed even though its answer is refused.

In the full-TCAM test with a later source key, the exact log text belongs to the driver suite. The driver tests are being extended in the same pass, and the comment will point to program_driver_test.cc. I still need to confirm the text is actually asserted there. The commit test keeps only the count of one record.

Two tests go out entirely. FailureAtTheSecondVlanFreesTheThirdAndAnswersTwo is the first. The other is the CommitAtEveryAllocationTest sweep, which starves each of twelve allocations in turn and checks that a retry completes the rule. AfterAFailureLaterVlanKeysAreSweptAndSurplusKeysDeleted stays and still covers the post-failure sweep, though I should check how much of the sweep's retry coverage it really replaces. Once the sweep goes, nothing in the file needs <algorithm>, <iterator> or the DataFields alias, so those go too. The vlansOf loop collapses to one line. The remaining full-TCAM and overflow tests stay as they are.